The struct that holds one position reading, taken when a mark is made, is named as if it were a general player reading. Because of that, the range check hook in the command links depends on it. I want it named for what it is: a reading taken for a mark. The range hook should take plain seconds and an optional frame instead, so callers outside the coding commands don't need the reading type.

Today readPlayer returns a PlayerReading: the seconds, snapped to the frame's time where the media has frame numbers, and an optional frame. The mark commands (addMarkStop, mark) and currentTimeText all read it once. It then flows into markText, stamp, endOn and warnWhenOutOfRange. The TimeOuttaRange link in CommandLinks takes the whole PlayerReading. Anyone who sets that link, such as the tests and probably the window code, has to include the reading header. The name also suggests a general-purpose position value, which it isn't. It exists for marks.

I'll rename the struct to MarkReading and the function to readMark, and move the header to match. Every include of the old header has to change, including the markText declaration in this file. I'll also change TimeOuttaRange to take a double for seconds and a std::optional<std::int32_t> for the frame. That needs <cstdint> in the links header, and its comment should explain the two arguments. warnWhenOutOfRange unpacks the reading when it calls the hook. The seconds passed must still be the snapped value, and the frame must be empty when the media has no frame numbers. Any code elsewhere that sets TimeOuttaRange still needs a look and a signature update. The existing out-of-range test should keep checking that the hook sees the seconds of the reading taken when the command comes in.